The link engine finds out which serial ports it can try, and which one is selected, by reading a hidden combo box in the main window. I want the port list kept somewhere else, apart from the widgets, so the choice of serial port no longer depends on hidden UI state. That also makes it easier to test and to reason about.

Right now ConsoleApp::showConnectionChoices fills controls.hidden.serialPorts with either the injected seams.serialPorts or QtSerialPort::availablePortNames(), and it sets the current index to 0, or to -1 when the box is empty. ConsoleLinkHost then answers serialPortNames, selectedSerialPort and selectSerialPort by walking that ComboBox. selectSerialPort maps any index at or past count() to -1. So the engine's idea of "the ports to try" sits inside a widget that no one sees.

I'll build a SerialPortList in makeLink from the same two sources, converted to std::string. The app owns it in a unique_ptr declared before host_, so it is constructed first and outlives the host. ConsoleLinkHost gets a SerialPortSource& and delegates all three calls to it. showConnectionChoices shrinks to showEndpoint because it only handles the host and port edits now. The list has to keep the old behaviour: it starts at 0 when there are ports and -1 when there are none, and selecting an out-of-range index gives -1. Tests should pin down that behaviour, including what happens with negative indexes. Whether the hidden combo box is used anywhere else still needs a look.